When a promotion is created with the name "..", the file name derived from it comes out as "...fed". That file name starts with a dot, so on many systems it counts as hidden and is easy to confuse with the special "." and ".." directory entries. Names made up only of dots should still produce a visible, unambiguous file name.

The test fileNameRule maps promotion names to the expected file names. It already shows the sanitiser lowercasing ("XyZ" becomes "xyz.fed"), replacing illegal characters with underscores ("A/B:C" becomes "a_b_c.fed"), handling reserved device names ("CON" becomes "con_1.fed", "Lpt3" becomes "lpt3_.fed") and replacing an empty name with "_.fed". A name made only of dots, though, passes through untouched, which is how ".." ends up as "...fed". The empty-name case already falls back to an underscore, so the consistent fix is to put an underscore in front when the name starts with a dot. That turns ".." into "_..fed". Dropping the dots would be the other option, but it loses what the user typed and could collide with the empty-name result.

The real change belongs in the name-sanitising function, which I still need to find. I expect to handle a leading dot in general, not only the ".." string, and I need to check that names with an internal dot are left alone. The test expectation for ".." changes to "_..fed". The other cases should stay the same, including the numbered variants such as "abc1.fed" and "con_1.fed".